The login-throttling tests only exercise the service on a single engine. Slowing down and locking out password guessing, per account and per client address, is only checked there, so a regression on another engine would go unnoticed. These tests should run once on every engine the service supports, with the same expectations each time:

- ten wrong passwords lock the account until the lock time passes,
- every password check is throttled, not only the login,
- one address guessing across accounts is locked while other addresses still log in.

The balancer-trust test should keep running as it does now.

Today the three throttle scenarios are plain TESTs in the LoginThrottle suite. Each starts its own ServiceProcess with withShortLock(), adds members, fails logins and reads the reply for the "ok*" prefix or the throttled reason. Nothing here picks an engine, so they run on whatever the default is. Other suites already move to a shared per-engine fixture from service_engines.h: ConnectionLimits, PredictionRecord, BacktestCommand, DrawsImport and RealDraws become OnEachEngine subclasses with TEST_P and a VELMORA_ON_EACH_ENGINE instantiation. I'll follow that pattern here rather than write an engine loop inside each test, so that each engine shows up as its own named test case.

I'll include service_engines.h, declare an empty LoginThrottle class deriving from OnEachEngine, and turn the three tests into TEST_P. I'll place VELMORA_ON_EACH_ENGINE(LoginThrottle) right after the last of them, inside the anonymous namespace, as the other files do. The bodies stay unchanged. I still need to check how the fixture hands the engine to a ServiceProcess constructed inside the test, since these tests build their service with withShortLock() rather than the default options. That mechanism belongs to the shared fixture, so probably nothing changes here.

The balancer test complicates this. googletest refuses a suite that mixes TEST and TEST_P under one name, so it can't stay LoginThrottle. That test already loops over its own Case list of serveArguments, and what it checks is trust in X-Real-IP from 127.0.0.1. It is about the HTTP layer, not storage. I'll keep it a plain TEST and give it its own suite, LoginThrottleBehindBalancer. The test name is reworded so the suite name doesn't repeat it. Parameterizing it as well would multiply its cases for little gain.

Each engine now starts a fresh service, so the lock-and-wait scenario runs its short lock once per engine, and suite time grows roughly with the number of engines. The counts must still fit each engine: ten failures for the account lock, and a hundred spread across accounts for the address lock. The tests should pin the same outcomes on every engine:
- the lock and its end, with the reason giving a time to wait,
- the throttled recommendation,
- other addresses still succeeding while one address is locked.